A save (or rename) to a scene the device does not yet have can go unanswered. When its read-back is then refused, or the next link's scene count shows the scene is missing, the write stays in doubt and the user is never told. It should be reported as not made ("修改未生效").

Today the ledger's keepLate takes a bTimedOut argument and copies it onto the late _mcu_cmd, next to bEnded, and sent() clears it. The name does not fit what callers pass. The serial time-out in timedOut() passes true. The heartbeat-answered sweep in reply() passes false. The path in reply() that ends a command as Unclear also passes true, though nothing timed out there. Since I am about to settle doubts by refusal and by count rather than by how a command ended, I will check that nothing reads the flag and then drop it, giving keepLate one argument. Callers keep the same order and bEnded handling.

The real work is in the device thread. A refused read in commandNotTaken should settle a write in doubt. A refusal credited to no command should ask again, within the read-back bound. Once a count read is answered, saves or renames to scenes numbered beyond the count should be reported as not made. Tests should pin three cases: the read-back lost with the link, the read-back refused, and a refusal of unclear owner. Each should end with the not-made notice, and in the unclear case the notice should not come early.